The dialogs carry their own handling for switching language while they are open: the effect designer, the record, software and double-screen settings. But the language only takes effect when the program starts in it. That handling is unneeded upkeep. Drop it, and keep each dialog showing the current language's texts when it opens.

Today the effect designer overrides changeEvent. On QEvent::LanguageChange, once m_created is set, it calls retranslate(). That re-reads the kind list's texts and the visible mode rows by their EffectModeList keys, resets the colour group's title, then calls localize() and fitTexts(). The record, software and double-screen dialogs each override changeEvent to call LocalizeDialog again. The record dialog also refills its frame-rate list, so fillFrameRates() clears the box and restores the selected index. Since the language is probably settled at startup, all of this only serves a live switch that is not wanted. I will remove the overrides, retranslate(), and their QEvent includes. fillFrameRates() shrinks to a plain fill, because it now runs only once, in the constructor. The comments on fitTexts() and control() lose their mention of retranslation and the language switch.

The existing test sends a LanguageChange to the designer. It should become a separate test that loads Chinese first and then opens the designer. That test checks the first mode row, the seventh kind, and the speed label in Chinese, which pins down localization when the dialog is built.